`processBlock` does the whole partition step inside whichever call completes a 256-sample block. That step is the newest block's transform, the accumulation over every partition for all bins, and both inverse transforms. With small host buffers, say runs of 32 samples, one call in eight costs far more than the others. That uneven per-call load is what risks audio dropouts. I want the heavy call made lighter, with the step's cost shared between neighbouring calls. The output must still match `process()` sample for sample, and the state must still match once any waiting work has run.

Today, when `blockPosition` reaches `kBlockSize`, `processBlock` resets it and calls `processPartitionWith`. That function transforms the newest block pair, runs `accumulatePartitions` over all bins for both responses, then runs `finishTail` on `accumulator` and `accumulatorB` and clears `accumulator`. Nothing from that step is read until the next sample is processed. When a call ends exactly on a block boundary, the step is done early, and that call pays for the next one too.

I will split the step in two. The first part transforms the newest block and accumulates the lower bins. The second part accumulates the remaining bins and runs both `finishTail`s and the clear. The second part carries both inverse transforms, so the first part takes more than half the bins: 288 of 512. That number is a multiple of 16, which the kernel's one-cache-line-per-16-bins prefetch needs. A flag records that the second part is waiting. If the call still has samples left after the boundary, I finish the step at once, because those samples need the tails. Otherwise the next `processBlock` runs the second part before its first sample. I considered splitting the step more finely across all eight calls, but the tails must be ready by the next sample, so only the call that ends on the boundary and the call after it can share the work.

To support this, the kernel's `accumulatePartitions` has to take a first and end bin. It zeroes only its range of the work arrays and loops and writes only those bins. Its documentation in the kernel header needs the same update. A public way to finish the waiting step is required, because `process()` and anything that reads the state expect a completed step. `reset()` must drop the flag, or a stale second half would run on silence. The header comment for `processBlock` should describe the deferral.

For the tests, the block-versus-sample test should start with runs of 32, so that calls end exactly on block boundaries, and then switch to scrambled lengths. The outputs must match exactly, and the state fields must match after the waiting step is finished. The alternating test must finish the waiting step before each stretch of `process()` calls.